The guarantor window's family page still treats the patient window as missing: Zoom stays disabled, and the family address prompts use wording private to the guarantor code. Now that a patient window exists, Zoom should open it on the selected family member. The "update all addresses" question and the "members not updated" warning should use the same wording the patient window uses, so the two windows cannot drift apart.

Today TGuarantorForm::UpdateAddressesClick gets its confirmation from UpdateAddressesQuestion(*m_table) and its warning from FamilyAddressesSkippedMessage(skipped). Both live in patients/records/family.h, next to FamilyAgeText, SexText and UpdateFamilyAddresses. Once the patient window owns these texts, keeping a second copy in the records layer means two sources for one message. My plan is to shrink that header into guarantor_family.h, keeping only SexText and UpdateFamilyAddresses. The texts move to patient_texts.h, and the form includes patient_form.h for the patient window it now links to. The age helper and its FamilyAge test probably move to the patient side as well. That leaves the form to build the guarantor's name itself, as FIRSTNAME, a space, then LASTNAME, and pass it into the shared question. The skipped count goes into the shared warning.

The question must still read exactly "Update all addresses from this family to be the same as Ann Smith?", because the existing window test checks that string. The test should also compare the warning against the shared text with a count of 1. For Zoom, it should check that the button is enabled, select the second row, call ZoomClick, and confirm that recordWindowLinks().openPatient receives KID2's record number.